The arc-length integral that uses Simpson's rule is only checked against a fine lookup table on curved segments. That check runs at loose tolerances and a few sample counts. A sum that drops its last odd or even sample, or samples at the wrong points, could pass it and still be badly wrong. We want a test that fails on any such slip, across many sample counts and parameters. Arc lengths feed everything downstream, so this matters.

Today integratedLength is documented to integrate the speed from 0 to t by Simpson's rule over 2n intervals. The header comment is being made precise. It puts the odd samples at (2k + 1)h for k < n and the even ones at 2k h for 0 < k < n, with h = t / 2n. The existing test compares the result with a 4096-entry arc table at a relative tolerance of 1e-3, for a couple of t values at n = 96. That bound is loose enough that an off-by-one in the odd or even loop might slip through, especially at large n, where each sample carries little weight.

I want a test where the exact answer is known and Simpson has no truncation error. Simpson is exact for integrands of degree up to 3. A straight segment from (0,0,0) to (0,0,6) gives exactly that. With both anchor tangents at 6 along the axis the speed is constant 6, so the length is 6t. With tangents of 2, z(t) = 2h10 + 6h01 + 2h11 and z'(t) = -24t² + 24t + 2, which stays positive on [0,1], so the length is the integral t(2 + 12t − 8t²). Both should match to rounding, so I can demand a relative error of 1e-12. Comparing against the table would bring back table error.

The sweep covers n from 1 to 100 and 1000 values of t offset by 0.37/1000, so t never lands on a tidy grid. This catches n = 1, where there are no even interior samples, and general n. On the first mismatch I report the case, n and t and return, so one bug does not flood the log. A count of 100000 confirms the loops really ran. The test needs cmath for std::abs.